Several lines in the GIF encoding routine, `GifFromImage`, run past the project's narrower line-length limit. The project is being reflowed to that limit, and this function should match it so that the formatter reports no differences. Its behaviour must not change.

`GifFromImage` writes the screen descriptor, the image descriptor and then every scanline, wrapping each call in `Check(gif, ...)`. Two of these calls are each written on one long line, and both go over the column limit. The first is the `EGifPutScreenDesc` call with `map->BitsPerPixel` and `map.get()`. The second is the `EGifPutLine` call inside the per-row loop, with its `const_cast` of `constScanLine(y)`. The `EGifPutImageDesc` line is short enough and can stay as it is.

I will break each of the two long calls after `gif,` and align the inner call under it, which is how the formatter wraps them. I could shorten the lines instead by pulling width, height or the row pointer into locals. That would change the code's shape for no gain, and I want this to be a reformat with no effect on behaviour. The same reflow goes through the other sources. The catch block that closes the file and rethrows stays as it is. Nothing new needs a test. It is enough that the project builds and the existing picture-import checks give the same GIF bytes as before.